The main window's statistics tab is empty. Showing it does nothing, so users cannot see household and unit counts by category, charts or printouts. In the household toolbar, the print button (index 6) is also dead, so the listed households cannot be printed.

Both should work. The statistics tab should fill when shown and recount each time. Printing should use the system print preview and dialog unless the shell is given another printer.

Right now `showStatisticsPage` is an empty body, so page 4 of `m_pages` stays blank. `onHouseholdToolBarClicked` handles export and a few other indices, but index 6 falls through to the default. The statistics page needs a database connection, dialogs, the clock, the Excel objects, the top region level and a printer. I'll create it lazily the first time it is shown, parent it to `m_pages->page(4)`, put it in a zero-margin vertical layout, and keep it in a member. Building it in `initialise` would pay the cost even when nobody opens the tab.

I'll call `refresh()` on every showing, not only the first, because households and units can be edited on other pages in between, and a stale count would be wrong. Printing goes through one `printer()` accessor. It returns the printer from `ShellServices` when one is set, and otherwise a `PreviewPrintService` member. Tests can then inject a PDF printer while the real app gets the preview.

Other places need to change with this. `ShellServices` gets an optional printer pointer. `HouseholdEditContext` gets one so the form's print can share the same printer. The list handler gets a `printList`, guarded by `rows > 1` like export, so an empty list prints nothing.

Tests should pin down four things:
- Toolbar index 6 on an empty list prints nothing.
- On a filled list it prints the detail sheet containing each row.
- The statistics page is null until shown, then parented to page 4, and counts the demo register's 40 households.
- Showing the tab again reuses the same page.